A few source files do not match the project's formatting style. In the PNG loading code, switch cases put the `return` on the same line as the case label. In the test that feeds malformed PNGs to the skin bitmap loader, `sys/resource.h` sits in an unexpected place among the includes and several long expressions are wrapped in a way the formatter would rewrite. Running the formatter over these files therefore produces churn that hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the `Channels` and `ValidDepth` switches keep each case body beside its label, for example `case 2: return 3;` with a trailing comment. The malformed-PNG test includes `sys/resource.h` after the Qt headers. Its expressions are also wrapped by hand: the text in `ManyZtxt`, the "unknown critical chunk" row, and the "70 KiB of text" row. None of this is wrong to the compiler, but the formatter probably lays these out differently. So anyone who formats a file they touch picks up unrelated hunks.

I want to take the formatter's output as it is, not hand-edit toward a style or loosen the style settings to fit the current code. Hand edits drift again, and changing the settings would affect the whole project for the sake of a few spots. In the switches, each `return` goes on its own line under its label, and the trailing comments stay with their returns so the colour-type notes (grey, RGB, palette index, grey and alpha, RGBA) keep their meaning. The grouped `case 2`, `case 4`, `case 6` fall-through stays as it is. In the test, `sys/resource.h` moves to the top of the include block. That header stands on its own, so the order should not matter to the build, but I will check that it still compiles cleanly. The wrapped expressions only change where the line breaks fall.

The risk is an accidental change to test data or to logic. Every data row must build exactly the same byte string as before: the same chunks, lengths, fill bytes, and the `.mid(4)` and `.left(20)` slices. The depth checks must accept exactly the same values. The existing test rows already pin this down. After formatting, the suite should pass unchanged and a second formatter run should produce no further edits.